The cover's picture can only be stretched to the cover's width and height, so any picture whose proportions differ from the cover's comes out distorted on paper. Users want to choose how it is placed. "Stretch to Cover" keeps today's behaviour. "Fill Cover" crops the picture to fill the cover, and the crop can be moved and zoomed from the keyboard. "Fit in Cover" shows the whole picture. The choice should be offered in the main menu and remembered for the next start. The preview must show exactly what prints, and covers added to the sheet must keep their placement.

Today the main window runs the preview itself. `loadPreviewPicture` loads the file, sets the picture and its accessible description from `QFileInfo`, clears `m_showsPlaceholder` and stores `m_currentImagePath`. `importPicture`, `openPicture`, `disposePicture` and `viewPicture` wrap that, and `showPictures` sets the placeholder only while `m_showsPlaceholder` holds. The preview widget has no idea of the cover's proportions. `fitPreview` only resizes it to the fitted box, so the picture is always stretched.

Adding three placing modes, a crop with keys, a remembered choice and richer accessible text to that would bloat the main window further. I will move the preview's state and actions into a `PreviewPanel` that owns the placeholder flag, the current path and the chosen fit. The main window keeps thin forwarders in the header: `openPicture`, `showsPlaceholder`, `currentImagePath`, and a new `placement()` for printing and the sheet. The import, dispose and drop handlers go straight to the panel through `guard`. "View Image" goes through a lambda with `guarded`, probably because `view`'s signature doesn't suit the member-pointer `guard`. That needs a check when I write the panel. `showPictures` just hands the placeholder over, and the panel decides whether to show it. `QFileInfo` is no longer needed here. While I'm at it, I'll inline the trivial accessors `widthText`, `heightText`, `panelPicture` and `panelTopLeft`.

For the preview to match the print, the widget has to know the cover's real proportions, not just its on-screen box. So `fitPreview` also passes the cover size: the width and height edits converted with `strToInt` and `mmToCoverPixels`. A crop belongs to one cover shape, so `selectCoverKind` resets it. The fit itself is kept, because it is a preference and not a property of the kind.

The three entries belong in the main menu right after "Print Preview". I insert them before `addToSheetAction`, found by object name, so the order is Print, Print Preview, Stretch to Cover, Fill Cover, Fit in Cover, Add to Sheet. The saved fit is read in `showWorkspace`, inside `guarded`, so an unreadable file is reported and does not abort start-up. The preview goes into the tab order just before `importLabel`. It should be a real stop only in Fill Cover, which is probably for the panel or the widget to enforce.

Several edge cases need care. If the picture is as high as the cover and unzoomed, moving down must do nothing. Home recentres the crop but keeps the zoom. Dispose returns to the placeholder without losing the chosen fit. Failures while loading or viewing are still thrown and reported, as before. The printing code, the sheet format and the print-job tests must carry the placement too, so a cropped JPEG prints as previewed. That means the embedding route has to respect the crop.

The tests should pin down several things. The menu text gains the three entries. The import description becomes "sunset.bmp, Stretch to Cover". Stretch is checked at first. Choosing Fill checks it and writes "fill\r\n" to PictureFit.ins. Tab from helpLabel lands on previewImage, then on importLabel. Down does nothing on an unzoomed picture whose height matches the cover. Two Plus presses give zoom 1.5625, and Shift+Right with those presses puts the centre at 0.4, 0.5. The description then reads "wide.bmp, Fill Cover, zoom 1.6 ×". Home gives {0.5, 0.5, 1.5625}. The sheet line ends in "wide.bmp\tfill\t0.5\t0.5\t1.5625\r\n". Selecting kind 2 gives a default crop, and a restart keeps Fill checked.